The NachAnleitung test setup leaves the database on the server's default search path. That is weaker than a realistic hostile owner, who can set the database's own search_path to public. The setup and the test should cover that owner. The test should also confirm that the owner cannot change the program role's own path setting, so the role's setting reliably comes first.

Today the test's comment argues only from the server's default path ("$user", public). The setup in RichteNachAnleitungEin likewise leaves the database's path alone. But an owner who plants an operator = in public can just as easily run ALTER DATABASE ... SET search_path = public. So I'm adding that to the setup and updating the PgEinrichtung comment to say so. The protection the test relies on is the role's own per-database setting, which takes precedence over the database-level one. The test should therefore pin down that the owner cannot override it.

In the test I switch to the owner role with set role <db>_eigner. I expect alter role <user> in database <db> set search_path = public to throw fw::DatabaseError. Then I reset role before going on, so later statements by pruefer aren't run as the owner. The existing check that connects as the role then runs against both the default path and the owner's database path. That comment gets reworded to match.